In the "Ler identificador" window, OK can be pressed, or Enter hit on the default button, before any device has been read. The dialog then returns Accepted with an empty code. OK should only be offered once a code is shown. OK with nothing read must count as no answer, so the caller's record is left untouched.

Today TfmLerButton enables btOK from the start and makes it the default button. btOKclick simply calls accept(), so a user who presses Enter right away gets Accepted with an empty code(). The caller then probably puts the row into edit and empties its code. I'll start with btOK disabled. I'll enable it in tmLeituraTimer whenever a poll yields a non-empty code. Disabling alone is not enough, because the default button can still be reached, and the dialog can be driven directly, as the tests do. So btOKclick also rejects when code() is empty and accepts otherwise. That leaves one rule, "nothing read means Rejected", enforced in one place. Callers don't each have to check for an empty code.

In the dialog test I want btOK disabled before the port is set and enabled once a code appears. In the no-reader case, btOKclick should leave the result Rejected, where it now just cancels. The header comment needs a line on this behaviour.